The file-identity check in sameFile opens each path with CreateFileW and closes the handle by hand. This follows a manual cleanup pattern that the project wants to move away from. The handle's lifetime should be tied to scope, so that it is always released however the lambda exits. The result of the comparison must not change.

Right now the identity lambda inside sameFile calls CreateFileW and returns false on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, stores the result in a local, calls CloseHandle, and returns the stored result. That is correct today. But the close only happens because the code runs in a straight line, and any early return added later would leak the handle. Elsewhere the project seems to be adopting RAII owners for Win32 handles. So I'll include foundation/win32/owners.h and wrap the CreateFileW result in cpp::windows::FileHandle. The lambda then shrinks to one return: the handle is valid and GetFileInformationByHandle succeeds.

This depends on how FileHandle treats INVALID_HANDLE_VALUE. I need to check in owners.h that its boolean test is false for that sentinel and that it never calls CloseHandle on it. If it only checks for null, this rewrite is wrong. Short-circuiting keeps the query from running on a failed open, as before. The rest of sameFile, including the fast path on equal text, stays as it is. A test should cover the same path spelled two ways, two different files, and a path that does not exist, which must return false.